When a debugger sends a remote call over the console's socket while an application runs, the console serves it straight away on its own thread. That code then uses the OS and UI state (forms, lists, menus) at the same time as the OS task, and the two can corrupt each other. Remote calls should instead run on the OS task between two calls of the application. A call that is never picked up should time out and not hang the console. A call that fails partway must not leave the application's registers or run state changed. Memory reads can stay as they are.

Today ConsoleReceive passes every debugger packet without the console marker to MorvelSysPktDefaultResponse. It does this on the console task, in whatever GetCurrentContext returns, while holding ConsoleContextMutex. That mutex only makes sure EmulatorClose does not tear the context down halfway through a packet. It does nothing to stop the OS task from running the application's form, list or menu code at that same moment. A memory read can live with that. A remote call runs OS and UI routines that touch the same structures the OS task is using, so it has to run on the OS task itself.

The OS task already has a point where it is between two application calls: the turn of its event loop where deferred notifications go out. So the console puts the packet on a mutex-guarded queue, broadcasts a private notification with SysNotifyBroadcastDeferred, and polls until the call is marked done. On the OS side, ConsoleCallsServe is registered with SysNotifyRegisterDirect. It empties the queue and serves each call in the current context. I considered taking a larger lock around the OS task's own work instead, but that would mean threading a lock through the whole event loop. Handing the call over keeps all the UI work on one thread.

The OS task may never take the call, for example while it computes without asking for events or while the debugger has it stopped. So the console waits at most kConsoleCallTakeMs and polls every kConsoleCallPollMs. When the wait runs out, or gConsoleStop is set, it looks for the call in the queue. If the call is still there, it removes it and returns without an answer. If the OS task has already taken it, the call belongs to the OS task. On a time-out the console keeps waiting for it. On a stop it returns and leaves the call running. That is why each call is a shared_ptr: the OS task can finish with it after the console has gone.

A served call can unwind with RunUnwind, from a bad pointer, an error-manager jump or a stopped callback. Because it now runs inside the application's own context, in the middle of the application's own call, an unwind must not carry away that call's state. So before serving I save D, A, PC, SR and running, and restore them in the catch. The call ends unanswered in that case, and done is still set so the console stops waiting.

Registration follows the life of the console task. ConsoleLaunch registers only when KALTaskStart succeeds. ConsoleStop unregisters and clears the queue. The listen routine always unregisters first, so calling it twice never leaves two registrations behind. The comment on ConsoleContextMutex in the header should now talk about memory packets, because remote calls no longer go through it.

Tests should cover several cases. A remote call sent while a form application sits in its event loop should get its answer, and it should come from the OS task. A call sent while the application is busy should be withdrawn after the time-out without locking up the console. A call that unwinds should leave the application able to continue with its registers unchanged. Stopping the console while a call is queued, and while one is already being served, should neither crash nor leave a notification registered. A memory read should still be answered on the console thread as before.